In the interaction tab's title bar, the red underline under the selected segment is cut off or sits outside the title view, because it is placed below segment buttons that fill the bar's full height. The underline should be fully visible inside the title view, directly under the segment buttons, so the selected tab is clearly marked.

In buildTitleView, each segment button is made at y 0 with height 40, and m_hudongTitleMarkView, the 2-point red underline, is placed at y 40. That puts the underline just below the buttons. If the title view is 40 points tall, which the mismatch probably means, the underline falls outside its parent and is clipped or hangs over the content below. I could make the title view taller instead, but that would push whatever sits beneath it and change the layout elsewhere. So I'll keep the title view as it is: make the buttons 38 tall and move the underline to y 38. The underline then fills the last 2 points, still directly under the buttons. I'll add a short comment explaining the 38.

The underline probably moves on selection. I still need to check that the code that slides it, and any code reading button frames, only changes x, or uses 38 as its y. Otherwise it will jump back to 40. I also need to look at whether the post button, placed separately, lines up. A layout test should check that the mark view's frame lies inside m_hudongTitleView's bounds and starts at the buttons' bottom edge.